When the headless runner or a subcommand runs, a log line that a worker thread hands to the main thread can get lost or arrive out of order. If no event loop is turning, nothing ever delivers it. If there is no application object, it runs on the worker itself. A delivery can also arrive after the window port is gone. The run can even end while the update worker is still renaming or unpacking. Every line should reach standard output, in the order it was produced, and the run should end only after the update worker finishes.

Today NaThreadPrincipal posts the call to the QCoreApplication instance with a queued connection, or runs it right away when there is no instance. The first path depends on an event loop. Subcommands that never enter one leave those calls pending forever, and nothing stops a call from landing after JanelaHeadless is destroyed. The second path runs the function on the calling thread, which may be a worker, so it writes to the streams at the same time as the main thread. Lines written directly by the main thread can also overtake ones that are still waiting in Qt's queue.

I want to keep a mutex-guarded queue in the port and remember the thread id that built it. Calls are always appended to the queue. On the main thread the queue is drained at once. From a worker, I still wake the event loop if there is one, but aimed at a QObject that the port owns, so Qt drops anything still pending when the port dies. The queue also drains before each Linha and in the destructor. The destructor first calls AguardarAtualizacaoPrograma, because the update worker may still report.

Reentrance needs a guard: a queued call that writes a line goes through Linha, which must not start the next queued call first. A flag, reset by a scope guard, covers that. Draining from a non-main thread has to be a no-op. In ExecutarSemJanela, InstanciaUnica must be constructed before the port so it stays held while the port waits. Tests should post lines from a thread with no event loop and check that they come out before the next line and at destruction, in order.